The write recorder misses data that the kernel copies between files with copy_file_range. The destination file changes, but nothing is logged for it, so the recording no longer matches disk. Such in-kernel copies should be recorded like ordinary writes to the target, with the bytes and the offset.

The interposer already wraps pwrite64 and ftruncate. Each calls the real function through NEXT and, when recording() is on, logs the effect with recordWrite. copy_file_range has no wrapper, though. Its bytes never pass through a user buffer, so a tool that uses it, such as a modern cp, changes the target and the recording never sees it. I can't recover the data from the call itself. So I take the source and target positions before the call: the given *offIn and *offOut, or lseek(fd, 0, SEEK_CUR) when a pointer is null, because the kernel moves the file position or the offset past the copied range. Then I re-read the n bytes from the source with pread and log them at the target offset.

I save and restore errno around the lseeks and around the read-back, so callers see only the real call's errno. If either lseek fails (a pipe, say), or n is not positive, or the pread comes back short, I skip the record and don't log half-data. A test should copy with both explicit and null offsets and check that the logged bytes and offset match the destination.